`quorvel --render FILE OUT` always writes PNG data, even when OUT ends in .jpg or .bmp. The result is a file whose name lies about its contents, and an unknown suffix is never questioned. Pictures always come out on black, so they cannot go onto a white page or be layered over something else. A failed write says only that the image "could not be written", and it can leave a broken file where a good one used to be.

Wanted:
- OUT's suffix chooses the format, and a suffix that cannot be written is refused up front with a list of the ones that can.
- `--background black|white|transparent` sets the background.
- A failed write explains why and leaves any earlier file untouched.

Today renderDocument reads the document, calls renderImage, and hands the result to QImage::save with "PNG" hard-coded, whatever imagePath ends in. The only error it reports is "the image could not be written", with no reason. Writing straight to the final path means a failure partway through can replace a good earlier picture with a truncated one. The scene is cleared with whatever SceneRenderer::setFixedState leaves, which is black, because the window draws on black. Argument parsing (readSize, readAngle, renderCommand) also lives in this file. The header is dropping renderCommand and kRenderArguments, so that parsing, now including --background, moves to wherever the whole command line is read. I still need to check that the new parser enforces kMaxImageSide, because nothing here does.

The format comes from the suffix, lower-cased. I accept only png, jpg, jpeg, bmp, ppm, tif and tiff, and only where QImageWriter::supportedImageFormats reports a plugin. That keeps out exotic or lossy-in-odd-ways writers while following what the installed Qt can do. Checking the path is its own function, refusedImage, so the command-line layer can call it too. renderDocument calls it first, before reading the document or creating a context, so a bad OUT fails quickly with status 2 like any other usage mistake, and the header now documents that. When the suffix is not accepted, the message lists the suffixes that are, built by running formatOf over each writable format, so the list matches the actual installation. A transparent background with a format that has no alpha (jpg, bmp, ppm) is refused too, pointing at .png or .tif.

For black and white I only set glClearColor after setFixedState. Transparency is harder. Reading destination alpha from GL is tempting, but renderImage is documented to return an opaque picture, and the blending of translucent surfaces would probably not leave a meaningful alpha anyway. Instead I render twice, over black and over white, and matte the two. Over black a pixel shows its premultiplied colour. Over white it adds the uncovered fraction times 255 in every channel. I average that difference over the three channels, and alpha is 255 minus the average, clamped to 0..255. Rounding and antialiasing can make the channels disagree, so I clamp each colour channel to at most alpha to keep the result valid premultiplied RGBA. If the second render fails, the image becomes null and takes the existing "cannot be drawn offscreen" path.

Writing happens in two stages. QImageWriter encodes into a QBuffer first, so an encoder error never touches the disk and its errorString becomes the reported reason. The bytes then go through QSaveFile, so a failed commit leaves the earlier file in place. setDirectWriteFallback covers folders where no temporary file can be created. An existing path that is not a regular file, such as /dev/stdout or a pipe, cannot be renamed over. For those I open a plain QFile, write and flush. Paths go through fromLocal8Bit rather than fromStdString, because shells hand over bytes in the locale's encoding.

Elsewhere, runApplication stops letting Qt parse the arguments: it receives the files already separated and gives QApplication only the program name. The end-to-end command tests move out of the render tests into their own command-line test, which runs without DISPLAY.

Tests should cover:
- Each accepted suffix producing a file that QImageReader identifies as that format.
- An unknown suffix giving status 2, the list of suffixes, and no file.
- Transparent output with .jpg being refused.
- Transparent PNG having alpha 0 in the empty corners and 255 on the opaque sphere, with its colour matching the black render.
- White corners for --background white.
- Writing to a device path working.
- A failed write naming the reason and leaving an earlier file byte-for-byte intact.